In the earlier release, callers of the descriptor header cannot work with groups of dialog items. They cannot find a group's begin item, tell whether an item sits inside a group, tell whether a group is equal-height, or find its master group. They also cannot run the dynamic and bottom attachments. Dialog layout code that relies on these needs them declared under the earlier-API guard.

The header currently ends its earlier-release section with the list-position query, and it declares nothing about groups. Groups are delimited by begin-group items ('$', KVUI_BEGIN_GROUP) and end-group items ('%'). A group's number is its begin item's place among the dialog's items. An equal-height group is one with resize policy 3, or one that another policy-3 group names as its master. I'll document exactly that next to the declarations, so callers don't guess.

I'm adding the group queries: begin items, in-group with an out-parameter for the begin item, equal-height, and master-group lookup by dialog and group number. I'm also adding the circular-dependency check. It returns 1 when it finds a cycle and drops the group to grow-only, so I'm exposing the grow-only policy value 2 as a constant rather than a bare number. Attachments go through DESC_do_dynamic_attachments and DESC_do_bottom_attachment. These probably route to the util table's slots 18 and 56, which the headless table now fills and counts. A test should check that a dependency cycle yields 1 and policy 2. It should also check that an attachment pass records the dialog, width, height and item count, and that bottom attachments are counted once per call. Everything stays inside KVUI_EARLIER_API().